Several things in the HTTP client transport need fixing. A redirect whose answer carries a small body opens a fresh connection for the next hop, even though the old connection could be reused. A client speaking HTTP/1.0 that sends "Expect: 100-continue" has its body sent at once, although the upstream sees HTTP/1.1 and may be waiting to send "100 Continue". International host names are looked up, verified and pooled in their Unicode form instead of the ASCII form that "Host" carries. Per-read buffers are also needlessly zero-filled. Each of these wastes connections, breaks upstreams or gives wrong errors.

Today a `ConnBody` gives its connection back in one of two ways. If the answer has no body and the write side is done, the constructor calls `release`, which only posts `startIdle` or `abort` to the connection's strand. If the body has framing, `read` releases only once `readBody` returns eof. That causes two problems for redirects. When the next hop goes to the pool, the posted `startIdle` may not have run yet, so the lookup misses. And a body whose last byte has just been read still needs one more read to report eof. The redirect drain probably stops before making that extra read, so the connection is closed and never kept.

I want the release to finish before the caller moves on. I'll split the keep decision out of `release` into `settleKeep`. I'll also add `releaseNow`, which, for a kept connection, awaits `startIdle` on the strand through `onStrand` rather than posting it. A connection that is not kept is still aborted by a post, because nobody waits on that. The constructor can't `co_await`, so it does nothing now. Instead a `settle()` coroutine does the early release for an empty body, and `roundTrip` awaits it before putting the body into the answer. In `read`, I'll treat a read that succeeds and leaves `conn->bodyComplete()` true the same as eof. That needs a small `bodyComplete` on `Conn`. It is true for no framing, for a length with nothing remaining, and for a chunked body whose last chunk and trailers are parsed. For until-close framing it is false, since only eof ends that body. The `released_` guard keeps a later eof read from releasing twice, and `ended_` makes that read return eof without touching the connection.

For "Expect: 100-continue", `expectContinue` currently also requires `hop.http11`. But we always write HTTP/1.1 on the request line, so the upstream may answer "100 Continue" and wait whatever the client spoke. The body has to wait for it in that case too. I'll drop the condition and remove the `http11` field from `Hop`. Whatever code sets that field still needs a look.

For host names, `roundTrip` uses `urlHostname(hop.url.host)` raw for lookup, TLS verification and the pool key, while `hostHeaderValue` already converts names to IDNA. I'll add `asciiHostname` and have `hostHeaderValue` use it too. It returns ASCII input unchanged and falls back to the original name when no conversion exists. `canonicalAddress` in the redirect code must use it as well, or pool keys and redirect comparisons won't agree.

There are two smaller costs. In `writeBody`, `std::vector<char> buf(kBodyChunk)` zero-fills a buffer that is only ever written from reads. I'll make it an uninitialised `unique_ptr<char[]>` and take `want` from `kBodyChunk` directly. `Conn::readMore` has the same issue: it resizes `rbuf_` by `kReadChunk` before every read, which clears that block each time. I'll read into a scratch block kept for the connection's life and append only the bytes received.

Tests should pin down the following. A 302 with a 2048-byte length body, and one with a small chunked body, should both be followed on a single accepted connection. A 2049-byte body should take two connections, which probably marks the drain limit. The expect-continue cases should include a client at minor version 0 that still has its body held until "100 Continue". And the error text for an international host should show the lookup of its `xn--` form.